The condition that picks the offscreen Qt platform in `vastrel_draw_pdf` breaks its line with the `&&` leading the continuation. That does not match the project's formatting style, which places binary operators at the end of the line. It should be reformatted to match so style checks pass and the code reads consistently. Behaviour must not change.

When no QCoreApplication exists, `vastrel_draw_pdf` checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" before creating the QGuiApplication held in the std::optional. The three-part condition is split across two lines with `&&` starting the second line. That looks like the output of a formatter configured to break before binary operators, probably at odds with the project's clang-format settings. The fix is purely layout: move the leading `&&` to the end of the first line and keep the third check on the continuation line.

The logic, the operand order and the short-circuit evaluation stay identical, so the offscreen fallback behaves exactly as before. I won't regroup the condition or touch the argc/name statics. No test needs to change; a format check, if the project runs one, is what should confirm this.